The test helper that sets up a language for a test run copies only the shipped .lng files into the test's executable directory. The language flag bitmaps that ship alongside them are left behind. Tests that start the program in a chosen language therefore run without the flag images a real install has. The helper should copy the flags as well, so these tests see the same LANGUAGE folder as a real install.

Prepare_Language first checks that the requested language's .lng file exists in the shipped LANGUAGE directory. It then creates LANGUAGE under exe_dir and copies every entry matching *.lng. After that it writes Zelkor.xml so the program starts in that language. The flag images are probably the .bmp files in the same shipped directory. The copy filter never matches them, so any code that loads a flag per language probably finds nothing under test.

The simplest fix is to widen the name filter passed to entryList to include *.bmp. The copy loop and its fail-fast return stay as they are, and I avoid a second loop or a hardcoded list of flag names. If a bmp fails to copy, the helper returns false, just as it does for a .lng. The existence check still looks only for the .lng, so a language without a flag is still accepted. I also update the header comment to mention flags. A test should confirm that after preparation the bmp files appear under exe_dir/LANGUAGE next to the .lng files.